The document viewer and the frame-set viewer each keep their own copy of every display setting: images on or off, image cache size, no-select, default background, font names, font size, colours, cursor, print margins and server root. The frame-set viewer has a getter and setter for each one and copies them into every frame's viewer field by field. That is a lot of duplicated state, and it is easy to miss a setting when a new one is added. I want the settings held together as one value that can be read and applied in one step, and passed to frame viewers as a whole, with each setter's existing rules still applied.

Today TDocViewer holds each setting as its own member: def_font_name_, def_pre_font_name_, def_font_size_, def_font_color_, def_hot_spot_color_, def_background_, image_cache_count_, no_select_, cursor_ and server_root_. ViewImages() does not use a member at all; it reads doc_->ShowImages. The constructor hard-codes def_font_size_ = 12 and fills doc_ from the other defaults. TFrameSetViewer keeps a parallel set of members with matching getters and setters. Its SetupViewer pushes them one by one into each new viewer, including writing the four print margins directly into the viewer's PrintMargin fields. Any new setting has to be added in both classes and in SetupViewer, which is where things drift apart.

I will give TDocViewer a single settings value from viewer_settings.h, with a getter for it and a SetSettings that walks through the fields. For six fields it calls the existing setter only when the value differs. I keep the setters as the single source of the rules: the processing_ guard in SetDefBackground and SetViewImages, the clamp in SetImageCacheCount, the MinFontSize floor in SetDefFontSize, the truncation to MaxFontName and the SameText check in the font-name setters, and TrimServerRoot. Writing the fields directly would skip relayouts and panel updates and break those rules. The individual getters stay, and now read from settings_. SetViewImages, SetImageCacheCount and the name setters are called unconditionally because they already do their own comparison. The font size comparison has to use the clamped value, std::max(s.DefFontSize, MinFontSize). Otherwise a too-small request would call SetDefFontSize, and with it UpdateFonts and a relayout, every time even though nothing changes. The print margins have no setter, so they are simply copied.

Because SetViewImages now compares against settings_.ViewImages rather than doc_->ShowImages, the setter must write both so they never disagree. The constructor must take BaseFontSize, FontName and PreFontName from settings_. That means the default values, such as the 12-point size and the font names, have to live in the settings type. I still need to check that its defaults match what the classes used before. ApplyFontSettings reads from settings_ as well.

On the frame-set side, the forwarding accessors and SetMargin go away in favour of Settings(), SetSettings and a ChangeSettings helper that edits a copy. SetupViewer becomes a single SetSettings call. The frame-set viewer has to reproduce the rules callers relied on. It keeps ViewImages and ImageCacheCount unchanged while busy, cuts font names to 31 characters and ignores case-only changes, and trims the server root. It also treats the default background as its own colour, which is why its constructor no longer calls SetDefBackground. Its constructor sets settings_.ViewImages to true explicitly. ExpandName reads settings_.ServerRoot.

Some code elsewhere probably reads or writes the removed members or the viewer's PrintMargin fields, most likely the printing code and any form or demo code that calls the old frame-set getters and setters. That still needs a look and has to move to settings_ or Settings().

Tests should cover several things. SetSettings with a font name that differs only in case leaves the name alone. A font size below the minimum ends up at the minimum and a repeat call does not relayout. ImageCacheCount is clamped. ViewImages is left unchanged while processing. The margins and the trimmed server root come through. Frames created after a settings change on the frame-set viewer pick up the new values.